A point's bearing comes from the service's "angle" field. Today it is probably passed on without being brought into [0, 360), so values such as 360, -90, or very large numbers like 1e306 or 1.7e308 can reach the map as they are. The field can also arrive as a quoted text instead of a number. A bearing should always land in [0, 360), whatever its size or form. This must hold the same way for a single point, a track answer and an objects answer, so that no way of getting a point gives a different heading.

The client has three ways to read a point from the service. ParseTrackPoint reads an already parsed JSON object. ParseTrackAnswer reads a whole track answer, probably with its own streaming reader. ParseObjectsAnswer reads an objects list and puts the point into each object's last_point. Each of these reads "angle". I need to check whether each one reduces the value, and whether they all reduce it the same way. Since a streamed reader and an object-based reader live side by side, they could easily disagree on range handling. I also don't want to rely on whatever the service happens to send.

The rule I want is the plain mathematical modulo. For x ≥ 0 it is fmod(x, 360). For a negative x it is fmod plus 360, so -90 becomes 270. Using fmod rather than repeatedly subtracting 360 matters: 1e306 or 1.7e308 would never finish a loop, while fmod gives an exact result. -0.0 must come out equal to 0 and not be pushed up to 360. One more edge: a tiny negative value plus 360 can round to exactly 360, so the result has to be kept strictly below 360. A quoted number like "1e306" should go through the same reduction as the bare literal. A literal beyond the double range is not valid JSON, and a text holding one reads as 0, so neither needs a case of its own. The track import changes elsewhere apply the same modulo rule to GPX and CSV bearings, so this keeps the client consistent with them.

The reduction should live in one helper that all three readers call, rather than being copied into each one. That way the readers cannot drift apart again. Whether the import code can share that helper still needs a look.

The test should be data-driven over the angle text. Rows: 359.5 stays as it is, 360 becomes 0, -90 becomes 270, -0.0 becomes 0, ±1e306 and 1.7e308 reduce by fmod, and the text forms of 1e306 and -1.7e308 give the same results as the literals. Each row builds one point JSON and feeds it through all three readers. The check is exact equality with the expected value plus 0 ≤ got < 360, with a NaN branch in the comparison for completeness. The messages should print the value to 17 digits so a near miss is visible. For the objects path the test also asserts that ParseObjectsAnswer returns List and that exactly one object comes back. That check needs the object-info header.